The morvek2 command-line renderer can only load VST 2.4 module files. It should also accept an LV2 bundle folder as the module. Then the LV2 build of the effect, or another LV2 effect, can be rendered, analysed and have its parameters set the same way a VST module can today.

Today the render helpers declared in this header, setUpTransport and outputChannelsFor, take a host::Plugin, which is the VST 2.4 wrapper. The Session is moving to host::loadInstance, which returns a format-neutral host::Instance that could be a VST or an LV2 plug-in. So these signatures have to take host::Instance& instead. Both helpers only use the transport and numOutputs(), so they should carry over unchanged as long as Instance offers those. I'm not making them templates, because the CLI only ever holds an Instance now and a template would just spread header code.

The same switch has to happen at the definitions, in renderSource, in the program-lanes reader, in resolveParameterValue, and in the test that renders on its own thread. That test also needs InstanceRenderOptions and the Instance overload of host::render. To avoid duplicating render, I'm templating the shared block loop over the target and sending MIDI through a small deliver overload. A test should check that rendering through an Instance gives the same output as before for a fixed program and input with fixed block sizes.